The acquisition ring of eight bulk IN transfers is not implemented. The completion routine does nothing, the USB wait returns at once, starting the ring submits nothing, draining frees nothing, and slot lookup always fails. So no data reaches the data file, the packet counter is never checked, and the Init presence test cannot finish. The ring should stream packets: count them, record them, check them and resubmit them. A short packet must end the stream cleanly. Teardown must never free a transfer that libusb still holds.

Today `fn_callback`, `usb_wait`, `start_ring`, `drain_and_free_ring` and `slot_of` are empty bodies. `slot_of` returns -1 and `usb_wait` returns 0 without handling any events. Nothing upstream of them can work. The Init button's presence test asks for 255 samples of beam 0 and expects 8160 bytes back, so it needs a ring that really submits, completes and stops.

The callback has to find out which slot completed. It is tempting to derive that from `num_pkt` modulo the slot count, since the ring is round-robin. That only holds while every slot stays in the ring. After a time-out, an error or a failed resubmission, one slot drops out and the count no longer names the slot that completes. So I'll have `slot_of` search `transfert` for the pointer libusb hands back, and key all per-slot state off that. Alongside it I'll track, per slot, whether a transfer is submitted and not yet called back. `in_flight` is adjusted on every submit and every callback, so teardown knows exactly what libusb still owns.

A completed transfer adds its length to `ntr`. When recording, it is written to `Filep`; `ntw` counts what was written, and `write_failed` is set on a short write or when recording has no file. The counter word is checked when the packet qualifies: the first packet of the run sets the reference, and later ones must match the next checkpoint. A mismatch shows the message and sets `erreur_compteur`. A packet shorter than `taille_paquet` ends the stream. That slot is marked stopped and every other slot not already stopped is cancelled, with the return code traced in test mode. Otherwise the transfer goes straight back to the unit. A cancelled transfer marks its slot stopped, and `fini` is set once all eight are stopped. Other statuses (time-out, stall, error, lost device, overflow) do not accept the data. A time-out sets `err_timeout` and says so unless `test_init` is set; anything else reports the status. The slot is then simply not resubmitted. `num_pkt` advances on every callback.

Teardown is where a careless version would crash. `drain_and_free_ring` cancels whatever is still pending and then pumps events with `usb_wait(100)` while `in_flight` is above zero. It gives up after 100 failed waits, sleeping briefly between them. It then frees only the slots that are no longer pending. If event handling keeps failing, leaving a transfer allocated is better than freeing it under libusb. For buffers I'll try `libusb_dev_mem_alloc` first and fall back to plain memory, remembering which one each slot got so it is freed the matching way. Each fresh buffer is filled with a single non-zero byte. That keeps bytes 0 and 8 equal until data lands, which the trigger wait relies on. Zero won't do, because a silent unit produces zeros. `usb_wait` converts milliseconds to a timeval for `libusb_handle_events_timeout_completed`.

The header probably needs members for the per-slot allocation kind, and possibly for the allocation and submission steps that `start_ring` splits into; that needs a look. Submission resets `num_pkt`, `ntr`, `ntw`, `fini` and `write_failed`, and reports any slot it could not submit.

The Init test should pin down the exact trace for a passing unit. Slot 0 completes short and shows the shortfall from a full packet, then "fin en cours", then slots 1 through 7 cancelled with return 0. Each cancellation then comes back reporting 8 stopped slots followed by "fini". After Init, `in_flight` must be zero and every `transfert` and `buffers` entry null. The absent-unit path should still leave only Init enabled.